When a check fails because a grid cell holds something that is not a number, the grid should come forward with that cell current and selected. Today the highlight can disappear: refreshing the grid from its table drops the selection and the current cell. Moving to the cell may also open an in-place editor. The offending cell should stay current and selected with no editor open, and an ordinary refresh that leaves the row and column counts unchanged should keep the selection and the current cell.

Right now `syncFromTable` just calls `model_->reload()` and lays the grid out again. A reload probably resets the model, and the selection model then forgets its selected indexes and the current one. So when `showCell` picks a cell and the grid is synced from its table afterwards, the user loses the error's location. Before reloading I record the current row and column and every selected index, and I compare the model's counts with the table's. I restore them only if the counts still match, because after a resize the old positions may point at other data or be out of range. A current row of -1 means there was no current cell, so I skip that case.

`showCell` also calls `setCurrentIndex`, which can open an editor when the view has edit triggers on current-change. I set the current cell through the selection model with `NoUpdate` while edit triggers are switched off, then put them back. I move the cell-selection logic into the grid itself so both paths share it, and `showCell` keeps only focus and window handling. The test should set a bad value, run the check, and confirm that the failure text appears and that the cell at row 3, column 1 is both current and selected.